The new script command needs an --answer ask|yes|no|cancel option that answers every message box a script raises. Today only --landscape can be read as a message-box answer, because that parsing is tied to the one option name. Scripts should be able to run unattended with a chosen answer.

Right now ReadLandscapeAnswer holds a static Words table that maps ask, yes, no and cancel to BoxAnswer values. It passes that table to ReadWord with the option name "landscape" hard-coded and Ask as the default. The script command wants the same four words and the same default under another option name. Copying the table would let the two drift apart, so I'll lift the body into ReadBoxAnswer(options, name), taking a std::string_view name that goes straight to ReadWord. ReadLandscapeAnswer stays as a thin wrapper with the same signature, so its existing callers don't change.

The header has to declare ReadBoxAnswer. It may need <string_view> included there, which I still need to check. The script command, usage text and dispatch are changing alongside this. Tests should check that --landscape still parses all four words and defaults to Ask. They should also check that an arbitrary name such as "answer" reads the same words and falls back to Ask when it is absent.